The integer (8-bit and 16-bit) versions of the 5x5 Gaussian and Laplacian and the 3x3 Gaussian in the one-column filter code still go through the generic templates parameterised on column traits. The float versions in the same file are written there directly. I want the integer paths written in this module as well, so it no longer needs those shared traits-based templates. Results must stay exact integers for every layout, with and without alpha kept, saturated the way they are now. Rounding must not change with the caller's floating-point rounding mode.

Today the non-float branches of spLaplaceRowPass5x5, spGaussRowPass5x5, ColumnPass and spGaussRowPass3x3 forward to ::spRowPass5x5, ::spColPass5x5 and ::spGaussRowPass3x3, each instantiated with the local alias Col = spColumnTraits<1>. Every filter source in this module follows the same pattern, and the mean, smoothing, horizontal-difference and hipass/sharpen paths are being moved over alongside this one. With all of them moved, the traits-based templates are no longer needed from here. So I drop the Col alias and give the integer cases their own small kernels on top of the integer helper header.

The row pass can reuse Profiles, which already encodes the three weight profiles from p = x0 + x4, q = x1 + x3 and m = x2. Its weight lambda currently takes a float and only knows float and four-float T. I change it to take an int and cast for any arithmetic T, keeping the _mm_set1_ps branch for vectors. RowPassInt then reads the five taps P elements apart, adds E::kBias, and stores the three profiles into spProfile<E, Gauss> lanes. For 8-bit data that is 16-bit lanes. For 16-bit data it is 32-bit lanes, with samples offset by 32768, so sums stay non-negative.

In the column pass I sum the five profile rows in a fixed left-to-right order. The Laplace weights sum to zero over the 5x5, so the offsets cancel and the sum is handed to the output step, which saturates it. The Gauss weights sum to 571, so the offset survives division unchanged and is subtracted afterwards. For the division I want the nearest integer to s / 571 without any float. I compute ((2s + 571) × 962794770) >> 40 in 64-bit unsigned arithmetic. The product stays far below 2^64 even for full 16-bit input. Since 2s + 571 is odd and 1142 is even, an exact half never occurs, so tie handling does not arise. The 3x3 Gaussian becomes a 1-2-1 combination of offset-corrected column sums, (e0 + 2e1) + e2, divided by 16 through spColumn1RoundShift<4>, which rounds to nearest with ties to even.

For output, the Laplace results and the 8-bit Gauss results without kept alpha go through spColumn1IntOutput with masked alpha. The remaining Gauss cases go through spColumn1IntElements with an explicit E::Saturate. I should still confirm that the per-element writer handles alpha the same way the old column pass did, for both 8-bit and 16-bit destinations.

The edge cases are:
- the extremes of each type: 0 and 255, and the full signed 16-bit range, where bias handling has to round-trip exactly;
- Laplace outputs that overflow the destination and must saturate rather than wrap;
- the 3x3 exact-tie cases.

Every layout matters, meaning element distances of 1, 3 and 4 and the keep-alpha form, because P changes which elements feed each output and whether alpha is touched.

A test should compare each integer path against a straightforward exact reference: the full 5x5 or 3x3 convolution, nearest-integer division by 571, ties-to-even division by 16, and saturation. It should cover random and extreme inputs in every layout, with and without kept alpha. It should also run the Gauss paths under a non-default floating-point rounding mode and confirm the output does not change. A check that alpha bytes or elements stay as they were when alpha is kept is worth pinning down as well.